When the server has no database tarv, the program only says that the database is missing. The administrator is not told how to create one the store will accept. That matters because the store refuses a database whose letter case folds differently from the program's. The message should name the server, say that its administrator creates the database first, and give a complete createdb line with the right owner, C locale, UTF8 encoding and template0. Opening file and server stores should also work one consistent way everywhere, including the tests and the benchmark.

Right now the server-store test has a small Connection helper that builds a QPSQL connection by hand. It keeps a static serial counter to make the connection name unique, sets host, port, user, password and database one at a time, then calls open() and ignores the result. Other tests open stores through Db::openStore, Db::openMainStore and Db::createStore and close them with Db::closeStore. The migration test, the server backup test and the load benchmark each have their own hand-built admin connection of the same shape. So there are several ways to reach a server, and each one splits host and port itself.

The user-facing problem is the missing-database case. The test only checks that the failure contains "has no database tarv". An administrator who reads that still has to guess how to create the database. The benchmark shows the trap: its admin connection ran a plain CREATE DATABASE. A plain create takes the cluster's default locale, and the store refuses a database that folds letter case otherwise than the program does. The message should therefore give the exact command, with the owner and locale settings, so the database is right the first time.

I want one place that opens connections, both SQLite files and server stores, given a ServerConfig and a database name. Then the missing-database message is written once, next to the code that detects it. The test Connection helper fills in a ServerConfig from the cluster (userId, password, and the cluster's server string) instead of setting fields by hand. I could keep the Db:: open and close functions and add a server variant beside them. But then the hand-built QPSQL connections in the tests and the benchmark would stay as they are, with their own name counters and host/port handling. Moving every opener behind one module removes all of that. Db keeps what it is good at: scalar, column, execPlain and insert stay where they are.

One edge case is connection names. The helper now passes the same "check" name for every instance, and an admin connection can be alive while the store connection is open. The opener therefore has to keep names distinct itself, probably with a suffix the way the old serial counter did. The helper also still ignores a failed open. That is acceptable in a test that then fails on its first query, but I should not rely on it anywhere else. The no-password case must keep its current wording, which mentions "no password supplied" and "~/.pgpass". Only the missing-database text changes.

Everything that opens or closes a store moves to the new calls. That covers this test, the migration test (everyRowOfFile, demoFolder, newRowsGetFreshKeys), the server backup test (its init admin connection, store(), cleanup, and the SQLite "other program" file) and the benchmark's freshServerFolder. The benchmark's CREATE DATABASE also needs TEMPLATE template0, ENCODING 'UTF8' and LC_COLLATE/LC_CTYPE 'C', or its own runs would hit the refusal.

The test should pin the full missing-database sentence, not a fragment: "The server <server> has no database tarv. Its administrator creates it first, e.g. createdb -O <user> --locale=C -E UTF8 --template=template0 tarv." The expected text in the data row uses "@" and "%user" as placeholders. The test body replaces "The server @" with the cluster's server string and "%user" with the cluster user before comparing. The report store test should still open the local tarvreps.mdb as SQLite with only its scratch tables.